When logs are merged, nothing on the Columns page of the options dialog, in the column chooser or in the print dialog lets a user show which file each message came from. These shared column controls need a Log checkbox beside the other name columns. It must load from and save to the same column choice as the rest, so the source of each line can be seen on screen and in print.

The shared column controls class currently holds checkboxes for Category, Application Name, Computer Name, Process ID and Thread in the left column. Date, Time and the three time radio buttons sit in the right column. Box() maps colCategory through colDate to those boxes. The column set is gaining a colLog flag, and TQBColumnChoice is gaining a Log member, so the header needs a matching FLog pointer. Box()'s comment should say it now also answers for colLog. The header comment describing the layout should list Log at the end of the left column, because it is a name-like column and does not belong with the time rule. Log is not one of the time flags, so the radio-button rule should not need to change.

In the source file the box has to be created, added to the left layout after Thread, mapped in Box(), read in Choice() and set in Show(). Tests should pin down several cases: the Log box sets and clears colLog, and a loaded colLog survives reading back unchanged. All Columns leaves Log as it was, while Message Text Only clears it along with everything else.